Opening a client's employee file is slow, and such a file can be up to 449 MB. Every record is copied between the record set's buffer and the application's typed record. The scan at open reads each record several times in small pieces. A command that writes many records and then flushes spends a long stall at the flush. I want the record set to move records straight to and from the application's own working record. A caller should also be able to read a span of bytes that runs into the following records. For commands that end in a flush, disk writes should start early.

Today TRecordSet owns a vector, buffer_, sized to recSize_. ReadRecord and WriteRecord always transfer into and out of buffer_.data(), and RecordBuffer hands out that same pointer. The application copies the bytes into its typed record with memcpy after each read and copies them back before each post. For a file of hundreds of megabytes, that is a second pass over every byte for no reason. ReadPart is limited to one record: it rejects any offset plus size that goes past buffer_.size(). So a walk that needs one field near the end of a record and another near the start of the next has to make two calls.

My plan is a record_ pointer that the constructor sets to buffer_.data(). UseRecordMemory repoints it at caller memory, and SetRecSize points it back at buffer_ because the caller's memory no longer fits. ReadRecord, WriteRecord, NewRecData and RecordBuffer all go through record_, and sizes come from recSize_ rather than buffer_.size(). I prefer this to keeping the copy in OnAfterRead and OnBeforePost: the copy is exactly the cost I want gone, and the pointer keeps the existing event model intact. In the header, record_ has to be declared after buffer_ so that the member initializer sees a live vector.

The awkward part is the empty record that OpenRecSet and NewRec write. The current code zeroes buffer_ and then writes it. If I did the same through record_, a failed append in NewRec would already have wiped the record the caller is holding, and the rollback of last_ and current_ would not bring those bytes back. So the empty record always comes from the set's own buffer_: zero it and write it from there. WriteRecord and this empty write share one WriteFrom that takes the source pointer. That keeps BeforeWrite firing before every write, which the fault-injection test hook depends on. NewRecData, in contrast, should zero record_, since that is an explicit request to clear the working record.

For ReadPart I keep the check that offset is at most recSize. The size limit becomes the bytes from that offset through the end of LastRecord, so a read can cross record boundaries but never pass the last record. The arithmetic is done in std::size_t after n has been checked against last_, so last_ - n + 1 is positive.

For the stall at flush I add an opt-in write-behind mode. When it is on, WriteFrom adds recSize_ to a counter, and once the counter reaches 8 MB it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and resets the counter. This only starts writeback and promises nothing about durability, so Flush still does the fsync. I would rather not call fdatasync along the way, because that blocks every few megabytes. Making write-behind permanent would push extra I/O onto commands that never flush. CloseFile clears both the flag and the counter, so the next open starts clean.

The data module then drops its per-record memcpy and its paired ReadPart calls, and the file copy switches to copy_file_range, falling back to the buffer loop where that is unsupported. The tests should pin down several things. Reads land in the caller's memory and writes come from it. A new RecSize returns to the own buffer. A NewRec whose write fails leaves the caller's memory untouched and restores last_ and current_. NewRecData zeroes the caller's memory. ReadPart succeeds across a boundary up to the last record's final byte and throws one byte beyond. After a close, write-behind is off, and data written in write-behind mode reads back intact.